When a data-exchange file can't be opened, the error message names the file by pasting the root and extension together by hand. Each routine does this its own way, so the name reported may not match the file the program actually tried to open. The error for the interval output file should report that exact name, consistently with the other routines.

In UTLQARMO_DX_WRITE_INTWR, a failed UTL_DX_OPEN produces a message built from rt::trim(ROOT), a literal ".", and the extension. The extension is "_intconfwr" or "_intpredwr", chosen by KIND. UTL_DX_OPEN builds the real file name internally, so this message repeats that logic and can drift from it. Other routines already disagree: some use trim and some use trim_right, and some hard-code "._p" in a format string.

I'll build the name through the shared file-name utility that the sibling routines are also moving to, passing the routine name for context. A local helper like the file_name function in the statistics code would only add one more copy to keep in sync. The " (UTLQARMO_DX_WRITE_INTWR)" suffix and the UTL_STOP stay as they are. This file also needs the header include. A test should force the open to fail for both KIND values and check that the reported name matches what UTL_DX_OPEN attempted. It should include a ROOT with surrounding blanks.